The document information (title, author, subject, keywords) now comes in as UTF-8 in every document, but the XML and XHTML exports still write it as though it were in the text's encoding. In a Windows-1252 document, that encoding is applied to UTF-8 bytes, so an accented title such as "Café" is garbled in the root attributes of the XML output, in the XHTML meta elements and in its title element. The information should come out exactly as the user entered it in both exports, whatever encoding the body text uses.

At present, BuildXmlTree writes title, author and subject through SetAttribute, which passes the value through XmlValue and treats it as Windows-1252. The XHTML side does the same: AppendMeta calls SetAttribute, and the title element is filled by SetText. All of these follow the text's encoding. That was correct when vorInfos held engine text. Now the information is UTF-8 everywhere: the XMP title comment says so, the value reader gains a UTF-8 path, and the JSON and PDF writers get dedicated routes for the information. So in a Windows-1252 document, the bytes of "é" would each be read as one Windows-1252 character and converted again.

The code already has a way to switch the interpretation: Utf8TextScope. My plan is to add a small helper, SetInfoAttribute, that opens a Utf8TextScope(true) and delegates to SetAttribute. The title, author and subject attributes would use it, and so would AppendMeta. For the XHTML title element, I'll open the same scope just before SetText. An alternative is to convert the information to Windows-1252 before writing it. I'm rejecting that because it loses every character Windows-1252 cannot hold, which is the very thing the other writers are avoiding.

AppendMeta also writes the GENERATOR meta from kProducerText. Once it goes through the UTF-8 scope, that constant is read as UTF-8 too. That is harmless only if the producer text is plain ASCII, which it probably is, but I should check. The root "producer" attribute stays on plain SetAttribute. The scope must not extend beyond those few calls, because w.AppendContent still has to see the document's own encoding. A UTF-8 document is unaffected, since the scope only forces the setting it already has.

Tests should cover a Windows-1252 document whose title, author and subject contain characters such as "é" and "€". They should check that the XML root attributes and the XHTML meta and title hold those characters once, not doubly encoded. They should also check that body text in the same document is still converted from Windows-1252.